The radio button and the check box each hold their own copy of the code that picks checked/unchecked, enabled/disabled, mouse-on and mouse-down pictures from the theme; only the element numbers differ. This duplication should go, without changing which pictures either control shows.

Today TskRadioButton::SetButtonPic repeats TskCheckBox's logic almost line for line. It caches the picture size, then chooses the normal picture from 37 or 35 when checked and 38 or 36 when not, depending on isEnabled(). It takes mouse-on from 39/40 and mouse-down from 41/42, then calls update(). The check box does the same over 27–34. Both ranges use the same layout of eight elements: disabled checked, disabled unchecked, enabled checked, enabled unchecked, then the mouse-on pair and the mouse-down pair. So one base index is enough to derive every picture.

I'll put a protected helper in TskCheckBox that takes the style and the first index. TskRadioButton already derives from it, so both overrides can call it with 27 or 35. I prefer this to a virtual "base index" getter because it is simpler and keeps each override a single call. The radio button keeps its trailing update(). A test should check that each checked/enabled combination still picks the same element as before, for both controls.